While a new image is being switched in or prepared, the library puts nothing on the screen, and it offers no way to clear the display. Users see a blank or stale screen during a long operation and may power the board off. The screen should show a live "Updating..." or "Preparing..." indicator and be clearable.

Today this header covers the boot check, driver preparation, board reset and the switch-record procedure. It exposes no display calls, so the caller of the switch procedure can only leave the screen as it is. I'm adding a progress-screens section. It holds a clear call that returns 0 even when there is no frame buffer, and two thread bodies marked noreturn. The implementation builds on the existing text helpers Img_Disp_ClearScreen and Img_Disp_CenterText. It clears the screen once and then cycles four frames 250 ms apart, so the spinner turns once a second. "Updating... " is drawn at scale 2 and "Preparing... " at scale 1.

I'm giving each caption four frames of equal length instead of clearing the screen before every frame. That way each centred frame lands on the same cells and its opaque cells cover the previous spinner character, which avoids flicker. The header comment has to state that nothing else may draw while one of these threads runs, since nothing arbitrates access to the screen. The file's header comment also needs to list the progress screens. A test should check that the clear call returns 0 even without a frame buffer. It should also check that all four frames of each caption have the same length, so they stay centred on the same cells.